Computing an isodose matrix on a blocked field is slow. Every node casts its 72 sector rays across the field's mask, stepping over pixel after pixel of uniform colour. Most of that ground is shared by the nodes and never changes while the matrix is being computed. The matrix should be computed faster, with exactly the same crossings and doses as before. Single-point dose calculations must keep working as they do now.

Right now CalcDoseMatrix fills a MatrixContext holding the mask, and NodeDose calls CalcDPRadii(*c.mask, c.field, point) for each node. CalcDPRadii then hands off to CastSectorRays, which walks every ray pixel by pixel until it leaves the window or changes colour. Each node repeats this work on the same unchanged mask, so the cost grows with nodes times ray length. SameColourReach in SectorCrossings.h fixes this: for each pixel and each diagonal quadrant, it stores how far the colour stays the same and the pixels stay readable. A walk can therefore jump over pixels whose colour it already knows, and the crossings come out identical. Building it takes a few passes over the picture, which costs more than a single point's walk saves. It only pays off when it is built once and shared across many nodes.

So in CalcDoseMatrix I build one SameColourReach from *c.mask and *field after the firstStep setup and point c.reach at it. It is a stack object that lives for the whole matrix loop, so the pointer stays valid. NodeDose passes c.reach through to CalcDPRadii, whose new parameter defaults to nullptr, so other callers keep walking as before. The mask must not change while nodes run; Fits presumably guards against that case. A test should compare the crossings from a walk with reach against a plain walk on many fields and pictures, and check the stored reach against the pixels themselves. The node benchmark should build its reach once, the way the matrix engine does.